Building the ID index keeps a 16-byte entry per code: the full key, the record, and a packed 32-bit form. When every code is digits only, the full key is never used, so this wastes memory on large player files. Digit-only inputs should need about half the memory, with the same index output.

Today each Item holds the 64-bit CodeKey, the record and a 32-bit packed form, built for every code. all_packed_ is cleared on the first character outside 0–9. Prepare sorts on packed when all_packed_ holds and on code otherwise, so one of the two fields is always wasted. I'll keep an 8-byte packed-plus-record vector while codes stay digits only. On the first non-digit code I convert what has been gathered into full Items and release the packed vector. Keeping both vectors and dropping one at the end would not lower the peak, so I won't do that. The conversion needs the full key rebuilt from the packed nibbles. It must equal CodeKey for a digit code, and that is worth checking, because a nibble of 0 means no character.

Write has to take its entry count, and the entries it emits, from whichever vector is live. The rest of Write and Prepare still needs a look. Tests should pin down several things. A switch mid-stream, a non-digit first code and short codes must give the same index as before. Duplicate codes must stay in record order. The rebuilt key must match CodeKey.